The level screenshot test for the shipped levels checks only a handful of sampled pixels, so it can pass even when the sky does not cover the whole background and parts of the frame stay at the black clear colour. It also pins a fixed brightness for the sky, which ties it to particular sky images, and it runs a long, slow loop to get past the fade-in. I want the test to fail whenever any real share of the upper half, or of the whole frame, stays black, and to get through the level start in fewer passes.

Right now the test starts each shipped level in an 800x600 window with a fixed clock. It calls AppIdle up to 400 times to get past the fade-in, saves a screenshot and samples four points. Two sky probes at y = 0.12 must each have a brightness above 150 and differ by less than 120. Two ground probes at y = 0.93 must together differ from the sky by more than 80, and the left one must be brighter than 40. That catches a fully black or fully missing sky. It does not catch a sky that covers only part of the background: a black band at the very top, or a gap off to one side, slips past as long as the two sample points land on sky.

A check that does not depend on where the samples land is more useful. I plan a helper, BlackShare, that counts the pixels in a band of rows whose channels are all below 6, and returns that count as a fraction of the band. Anything that close to black is the clear colour showing through. I will require under 1% of the top half to be black and under 2% of the whole frame. A little slack allows for dark scenery or dark spots in a sky texture, while a real hole in the background is far larger than that. For an empty band the helper returns 1.0, so an empty band fails the check rather than passing it.

With the black-share check in place, the fixed brightness floor of 150 on the sky has no job left and only ties the test to today's sky images, so I drop it. I keep one point comparison. Top probes now sit at y = 0.03, right under the upper edge, and must differ from the lower probes by a combined amount above 60. The lower probes must each be brighter than 60. This still says that the lower part shows lit terrain or scenery rather than more sky. It now checks the right lower probe too, where before only the left one had a brightness limit.

On run time, the loop currently spends many frames on the fade-in. I will set fixedFrameMs to 50 so that each idle pass advances the clock by a larger fixed step. Then 170 passes should get past both the fade-in and the level title. I still need to check that the options honour fixedFrameMs together with fixedClock in the way I expect. If 170 passes ever falls short, the assertions that GameState is Playing and that LevelLoaded is true will point that out, rather than a confusing pixel failure. I am also dropping the window to 640x480, which makes both the render and the full-image scan in BlackShare cheaper.

A few edge cases matter. Row bounds come from truncating the fraction times the image height, so a band of 0 to 1 covers every row and nothing reads past the buffer. The pixel index uses size_t to avoid overflow. The image is assumed to be tightly packed RGBA, which is what the existing Probe helper already relies on.

Finally, what the test should pin down: for every shipped level, the sky fills the background with essentially no clear colour left, and the lower part of the frame is lit and distinct from the top. It keeps printing the screenshot path so that failures can be inspected by eye.